The x11 tests need one shared way to hold a key down until the X server has repeated it a known number of times. Today the page-command key test carries its own native-event press counter and its own keydown/keyup sequence. The program-level test holds Alt+N for a fixed one and a half seconds and then polls in two-second rounds. That test depends on timing and can pass or fail depending on the machine's repeat rate and load. Both tests should wait on the repeats actually seen, through one common helper, so a held-key test means the same thing wherever it is written.

In this test file, PressCounter is a QAbstractNativeEventFilter. It counts xcb key presses whose detail matches one keycode, and it gets that keycode from a keycodeOf helper. The helper opens its own Xlib Display, calls XKeysymToKeycode and closes the display again. The hold method presses the keys with xdotool keydown and waits up to 60000 ms for the counter to go past the requested number of presses. It then releases the keys and asserts that the repeat happened. Another x11 test of the program needs the same thing. Today it holds Alt+N with a fixed sleep and then polls for a quiet period, so it waits on time instead of on what the server sends. The counter and the hold sequence are local to this file, which is why the other test could not use them.

I am moving the counter into the shared x11 waits header as test::PressCounter, next to EventCounter. That header already includes the X11 key-grab support, so the counter can get its keycode from x11keys::keycodeOf on x11keys::connection(). That is better than opening a second Xlib display just to look up one keycode, and it lets me drop Xlib.h, xcb.h and the event-dispatcher includes from this file. X11/keysym.h stays, because the test cases still give XK_ symbols. The constructor now takes a quint32 keysym, so the HeldKey struct's key field changes from KeySym to quint32. The filter should use x11keys::keyEvent to decode the message. It should also skip counting when the keycode is zero, meaning the lookup failed. The old code would have matched keycode 0 without complaint.

The hold sequence becomes test::holdKey, which returns a bool instead of asserting. Any test can then attach its own message, and a function that returns a bool can carry no gtest ASSERT. One detail has to stay exactly as it is now: the keys must be released even if the wait times out. Otherwise a key would stay stuck down for every later test. So holdKey always runs keyup after the wait and returns keyup's success and'ed with repeated. If keydown itself fails, it returns early, since nothing is held. Here, hold only wraps the helper with the "did not repeat" message and then calls settle() as before.

The program-level test then uses PressCounter on XK_n with holdKey. It asks for more than 2 * kPages presses, which is more repeats than there are pages left. It settles with a last-key press in place of the polling loop.

What this test has to pin down is unchanged: after more than ten repeated presses, the slide index and the page count match each parameter case. The counter must see the server's repeated presses before any other filter takes them. The assertion text should still report how many presses arrived when the repeat falls short.